Several copy tests in the FilePagesPool fixture each set up the copy source by hand. They spell out the full "R\Src\..." path for every file and repeat one write call per line. Three tests do this with slightly different file sets. The repetition hides what each test actually puts in the source, and a change to where the source lives would mean editing every test. I want the fixture to let each test state only the source's files (relative to the source folder) and their text in one compact statement. Test behaviour must stay exactly as it is.

Right now three tests set up the copy source the same way: CopyFilesAndItsUndoGiveTheSameWithOneAndManyWorkers, CopyFilesTypeFoldersUndoGivesTheSameWithOneAndManyWorkers and CopiesAnUndoLeftAreRetriedByTheNext. Inside their per-worker loop, each calls drive.WriteFile once per file, with a literal path that starts with "R\\Src\\". The first two write four files each, reaching into Sub and Sub\Deep, and one of those files has no extension. The third writes two files. The prefix is the same every time, and it agrees with in.Sources being P("R\\Src") in at least the third test. What differs between tests is only the relative names and the contents, and that is exactly what the repetition buries.

I'll add a protected helper to the fixture, next to the other builders like the one that locks R\M3. It takes an initializer_list of pairs of const char*, a relative path and its text. For each pair it calls drive.WriteFile with "R\\Src\\" prepended through std::string. The call site then becomes a braced list of pairs, so each test's source reads as data. I'm choosing an initializer_list over a std::map because it keeps the order the tests use today. It also needs no allocation of a container at the call site, and it keeps duplicate-free literals simple. A variadic template would work too, but it is heavier and gives worse diagnostics. A std::vector parameter would also work, but brace-init into an initializer_list is the lightest option. Structured bindings in the range-for keep the body to one line. This needs <initializer_list> and <utility> (for std::pair) included explicitly rather than relying on them arriving transitively.

Edge cases are few. The relative paths contain backslashes and nested folders ("Sub\\Deep\\c"), so the helper has to pass them through untouched. Presumably drive.WriteFile already creates intermediate folders, since the current calls rely on that, and my change keeps the same full strings. The contents include the "no type" file with no extension, which must still land at the same place. The helper must not clear R\Src first or do anything beyond the writes. Otherwise it would change what each iteration sees after BuildMains runs. Nothing outside these tests needs to change.

No new test is needed. The existing tests are the check: they compare snapshots between one worker and many, and they must produce identical results. If any path or text were altered, the comparisons and expectations in these tests would likely shift. So the tests passing unchanged is what pins down that the refactor preserves behaviour.